The test helpers only work on POSIX systems: they rely on mkdtemp, chmod and stat. The test suite needs to build and run on Windows too. There, read-only behaves differently, and in particular a read-only folder still accepts new files. Tests need a portable way to handle this.

Today the helper header declares setReadOnly, which stats the path and chmods it to 0555/0444 or 0755/0644. It silently ignores a chmod failure. TempDir uses mkdtemp and chmods everything back before removal. None of this builds on Windows, where the file I/O layer is gaining its own implementation. I'll make TempDir use std::filesystem with random names. setReadOnly will throw on failure and set the read-only attribute on Windows. I'm adding makeWritable as a noexcept variant, because the destructor must not throw. The destructor should also skip symlinks so it doesn't touch their targets.

On Windows a folder's read-only attribute does not stop new files being created in it. So I'll add foldersCanBeReadOnly, letting tests that expect a read-only folder to refuse new files skip that expectation. ssize_t and ::write aren't portable either. Tests that stand in for the write call will use writeDescriptor, and the header needs cstddef for std::size_t. The other test files probably need a look to replace direct ::write or chmod calls.